The helper that clicks a field's tab so its page comes to the front is private to one focus test file. Other GUI tests need it too, and a second copy would drift. It should be shared so any test can bring a field's page up the way a user would.

Today ShowPageOf sits in the menu-focus test file. It walks up from the field through its parent widgets. At each QTabWidget it finds the tab whose page holds the field and, if that tab is not current, clicks its centre in the tab bar with QTest::mouseClick. It ends by asserting that the field is visible. New tests probably need the same step, for example around the message boxes that come up beside an exchange, whose behaviour is changing. So I'm moving the helper into the shared test header, next to KeyTarget, and marking it inline because that header is included from several test files.

The body stays the same. A real click on the tab, rather than calling setCurrentIndex, keeps the test on the user's path. The header now needs QTabBar and QTabWidget includes. The old definition in the focus test has to go, or the build fails on a redefinition. ASSERT_TRUE inside a void function only returns from the helper, so callers should probably check HasFatalFailure afterwards. Nesting is covered: each enclosing tab widget on the way up whose tab holding the field is not current gets its own click.